CheckPictureFile remembers a file's verdict only once the file has gone unchanged for more than two seconds by the system wall clock. Tests of that remembering must sleep past the threshold, which makes them slow. Tests need a way to run the clock ahead instead of waiting, with the default behaviour left unchanged.

Right now SettledLongAgo calls clock_gettime(CLOCK_REALTIME) directly, subtracts two seconds in nanoseconds, and requires both modifiedNs and changedNs to be strictly earlier than that point. Because the clock is read inline, nothing outside the function can influence it. A test that wants to see a verdict remembered has to wait more than two seconds after writing the file. Faking file timestamps would mean touching real files with utimensat, and that cannot set ctime, so moving the clock is the cleaner seam.

I'll move the system read into its own function and keep the current clock as a plain function pointer in a std::atomic. That way a test thread can swap it without a data race against checks running elsewhere. A public setter in the header, taking a WallClockNs pointer, installs the clock, and nullptr restores the system clock, so tests can reset cleanly. A test should write a file, set a clock more than two seconds ahead, and confirm the verdict is remembered. It should also check that a clock exactly two seconds ahead does not count, because the comparison is strict. Tests must restore the clock afterwards.